Resetting the options from the options form asks for confirmation, deletes the options file and restarts the game. If the restart cannot happen, for example because the program file is gone or the game data cannot be saved first, the player should not lose anything. Their options should stay exactly as they were. Their saved game should be untouched. The running game should keep its single-instance lock and carry on. The failure should also be written to the error log and told to the player in words. Today a failed restart gives no such guarantee, and the player may be left without options and without being told why.

The existing test for the options reset covers only the happy path. The player confirms, the process exits with code 0, the options file is gone and the restart marker shows a new process was started. Nothing checks what happens when one of the restart's steps fails. The reset probably deletes the options before it tries to start the new process, so a failure part way could leave the options already deleted, the lock given up and nothing said to the player. I still need to read the restart path itself to confirm its exact order.

I want a restart that either fully happens or leaves everything as it was. The destructive step, removing the options file, must not happen until saving the game data and starting the new process have both succeeded. Any failure must be caught, logged to the error log folder, and spoken to the player with the "RestartFailed" text. The update screen's restart after an installed update is being given the same treatment with that same text, so both callers should go through one path.

An alternative the code hints at is to delete the options, try the restart, and put the options back on failure. I do not like that. Restoring means holding a copy and writing it again, and that write can fail too. Never touching the file until the restart is certain is simpler and has fewer ways to go wrong. The same goes for the lock. If it is released before spawning and the spawn fails, taking it back could race with something else, so it should stay held until the very end.

There are two failure points worth pinning down. In the first, the program file under the test folder is removed, so no new process can start. In the second, the program is present and writes a marker if it runs, but the save fails first. A folder with another folder inside sits where the saved game goes, so the replacement cannot be renamed over it. For this second case the test must also show that the folder and its contents survive. That proves the failed save did not clear the player's data on its way out. The test then removes the folder to clean up. In both cases the missing "restarted" marker shows no new process ran, and the program exists in the second case so that check means something there.

I will put the shared checks in one helper on the fixture that answers yes to the question. Before the reset it reads the options file, and afterwards it requires the same bytes. It looks for "RestartFailed" among the spoken texts. It requires the error log folder to exist and hold something, which needs MainClass for the folder's name. It tries to build a GameInstance under the settings' instance name and expects GameInstanceIsAlreadyRunningException, which shows the lock is still held. That needs the settings, exceptions and game-instance headers.

One edge case is that the restart may fail after the question box is closed. The player would then hear the failure with no screen left to explain it, so the message has to come through speech regardless. Another is that the helper must not hide a test that never reached the failure. Asserting that the options file exists before and after keeps that from passing silently.